The comments in the layout test refer to "the design" ("the design's tables", "the range formulas of the design", "the design's formula") as if a separate design document existed to point at. A reader has nothing to look up there. The comments should describe the parameter tables and range formulas directly, so the test reads on its own.

This test file keeps its own copy of the parameter records in the Record struct, written independently of Layout.cpp. It uses normalise and denormalise to check that each range's mapping matches across several normalised points. Four comments tie these things to "the design": the doc comment on Record, the ones on normalise and denormalise, and the inline comment in RangesFollowTheRecords. That wording suggests an outside reference the reader should compare against. It does not say anything the code itself doesn't already say. The facts worth keeping are that the tables are written independently of Layout.cpp and that the mapping runs before snapping.

I'm only rewording comments. I'm not renaming identifiers or changing the test logic, so the log-frequency and skew branches and the sample points stay exactly as they are. Behaviour doesn't change, so no new test is needed, though the suite should still build and pass. Other files probably use similar wording, and that still needs a look.